Test code in several places repeats the same steps to turn a test mesh into a structured solid: a PoliedroMatricial, SetMesh checked against the magic -8888, then SetFaces. I want one shared test helper so new tests, including ones for the face height index, stay short and consistent.

Right now every test that needs a PoliedroEstructurado builds a PoliedroMatricial, calls SetMesh, compares the result to -8888 with EXPECT_EQ or ASSERT_EQ, then calls SetFaces. The cone test in the fill tests even builds a separate probe mesh just to learn the layer heights. I'll put a helper next to MeshVolume in the shared test-mesh header that does these steps. It compares against PoliedroMatricial::kAccepted, not the bare -8888, and returns a heap-allocated solid, or null when SetMesh refuses the mesh. Null lets each caller decide between EXPECT_NE and ASSERT_NE, and the unique_ptr keeps things safe to move. That means the header now needs memory and the poliedro header.

The header holds mesh code and is used by more than one test file, so the function has to be inline. The callers then switch to pointer access (pe->SetupLayers, cs->ComputeLayer). With this in place, the cone test can build the real cone with its rim at a placeholder height and solid it directly, with no probe. Its comment notes that the rim's height does not change the box, so the layers can be found first and the rim moved onto a layer afterwards. A refused mesh now shows up as a null check failing rather than a wrong status code. The new tiled-box case for the height index also uses the helper, through Solid.